Starting the program does icon work up front: the application object sets the window icon as it is built, before any window exists or is painted, and it includes a 256-pixel size that a window's icon is not drawn at. The first window should appear without waiting on this, and every window should still carry the program's icon at 16 to 128 pixels.

Today the PeltavoApplication constructor calls setWindowIcon(programIcon()) right after installing font substitutes and window roles. programIcon() calls registerIconPictures() and adds one PNG per size, including 256. That work probably runs ahead of the first painted frame. A window's icon is not drawn that large, so the 256 file is dead weight. I drop 256 from the loop and from the comment on programIcon() in the header.

Setting the application-wide icon still makes every window inherit it, so I keep that approach, just later. In startWindows, the callback that createWindowSet runs paints the first frame and then sets the icon, but only when restOfStartIsSilent holds. startWindows then sets it once more after createWindowSet returns, to cover the other path. A guard on QGuiApplication::windowIcon().isNull() makes the second call do nothing if the first already ran. The startup file needs application.h and QIcon. The EveryWindowCarriesTheProgramsIcon test should call startWindows directly instead of relying on the constructor. It should check anaekr, sozlukekr, sorcevekr and the bul dialog for each size from 16 to 128.